Moved blocks should visibly glide into the empty cell rather than jump, and the player should be able to turn this off. The glide must never hold anything up or leave stale drawing behind. Any redraw of the whole board, a change of division, a rescale of the pieces, or a new game has to end a glide that is still running before it goes ahead.

A glide now starts from slideBlock after the cells are drawn, before the rest of the move is made and counted. A block can therefore still be on its way when something else rebuilds the board. Today showBoard repaints every cell through showCell. ParçalaraBölSeçeneği_Click changes DivisionIndex. cutPiecesForRatio recuts the pieces for a new scale, and YeniOyunDüğmesi_Click deals a new game. None of them knows about a running glide. The glide's block image would then be painted over a board that no longer matches it. In the rescale case, the block was cut for the old ratio.

I call finishSlide at the start of each of these entry points, the same way DağınıkParçalar_Click does. Ending the glide at once fits the rule that the glide is drawing only and that whatever comes next ends it. Waiting for it to finish or cancelling the change would hold the player up. In cutPiecesForRatio I put the call after the early return, so an unchanged ratio or an empty grid leaves a glide alone. A test should start a glide, then trigger each of these entry points and check that the cells show the final state with no leftover moving block.